Two player-app tests that start a first player on the private bus, then start a second one, leave the bus peer's thread running whenever an assertion fails early. The first player is answered from its own thread, and that thread is only stopped by statements at the very end of each test. A failed registration, or any fatal assertion before the end, skips them, so the test can abort or crash instead of just reporting a failure. Tear-down should happen on every way out of these tests, and the repeated setup should live in one place.

Right now SecondStartCallsShowKestoAndTouchesNoSetting and ASecondStartCarryingASleepTimerPassesItOnAndLeavesTheWindowAlone each declare a QThread and then a RunningPlayer as locals. They move the player onto the thread, start it, and ASSERT_EQ that BusAutomation::Register returns BusRegistration::Registered. Only as the last statements do they call peerThread.quit() and peerThread.wait(). A gtest ASSERT returns from the test function, so a failed registration, or the fatal assertion at the top of the second-start path, leaves those calls unreached.

On that early return the locals are destroyed in reverse order. The RunningPlayer goes first while its thread is still running. Then the QThread is destroyed while still running, which Qt treats as a fatal error. So one failed registration could take down the whole test binary instead of showing as one red test. Both tests share the same setup, so both have the same flaw.

I'll move the peer into a small RAII holder, RunningPeer. It owns the thread and the player, does the move, start and registration in its constructor, and in its destructor quits the thread and waits for it. Member order matters here. I declare the thread before the player. Members are destroyed in reverse order, so the destructor body first stops and joins the thread, then the player is destroyed, and only then the QThread, which is finished by that point. I'll delete copying, since a thread and a moved QObject can't sensibly be copied.

I could put the ASSERT inside the constructor, but gtest's ASSERT macros only work in functions returning void and would be awkward there. Instead the constructor records the outcome in a `registered` flag, and each test does ASSERT_TRUE(peer.registered). If the assertion fails, the peer is already fully built, so its destructor still runs cleanly. The tests keep a `running` reference to peer.running, so the later checks on showCalls and sleepMinutes stay the same. The trailing quit/wait calls go away. The holder takes the PrivateBus by reference and calls bus.Connect itself. The bus is declared before the peer in each test, so it outlives the peer, and I keep that ordering.

The test behaviour itself doesn't change. The same two tests should still pass, with the second instance's InitInstance returning false and the running player seeing the show call or the 30-minute sleep timer. What this pins down is that a failure now ends as an ordinary reported test failure. Any future test needing a first player on the bus gets the same safe teardown by using the holder.